The screenshot writer produces images of the settings view, onboarding screens and other windows, but nothing of the status item itself. That leaves the most-seen part of the app without a reference image. Its appearance depends on the threshold tier, the paused state, whether the panel is dark or light, and how small the host draws it. Right now checking a change to the icons means running the app under several desktops.

I want the screenshot run to also write one image of the status item. It should show every icon style in each tier, paused and running, on a dark and a light panel and at several sizes. It should also show a sample of the paused label text.

Today each screenshot routine, such as onboardingScreens, builds a real widget, drives it into a state, and hands it to save(view, name). The status item is not a widget I can grab. Its icons come out of StatusIconRenderer as plain QImages: renderTime for the compact time, renderClock and renderDot for the other styles. The sensible output is therefore a contact sheet that I paint myself with a QPainter. Faking a tray window would tell me less, because the host panel's background and the scale it draws at are exactly what I want to vary.

The sheet has one row per combination of icon and paused state. The icons are four time values across green, yellow and red, plus a clock and a dot in green. Each of these appears running and then paused, which makes twelve rows. Within a row, each icon is drawn on a dark and a light panel colour at 44, 24 and 22 pixels, which makes six columns of 52-pixel cells. The paused colour should not be reinvented here. I take TierColors::defaultColor and apply StatusItemPresenter::pausedAlpha, so the sheet matches what the presenter really hands to the renderer. For the time icon I go through StatusIconRenderer::timeLines so the text split is the real one.

Below the grid I add a 40-pixel dark strip with white text. It shows StatusItemPresenter::pausePrefix followed by a sample duration, so the label form is covered too.

Edge cases:
- Time icons may not be square. I scale with KeepAspectRatio and smooth transformation, and draw centred in the cell, so a wide image must not be clipped by the cell.
- The paused rows need to stay distinguishable on the light panel, where a faded colour tends to vanish. Including both panels is the point of this sheet.
- Saving can fail. I record the path in m_written or m_failed the same way the other routines report, rather than writing it silently into m_directory.

Beyond this file, statusItem has to be declared on ScreenshotWriter and called from wherever the other screenshot routines are invoked; that still needs a look. The new includes, QPainter and the two status-item headers, must be available to the screenshot target, which probably means linking whatever library holds the renderer.

A test should pin down that status-item.png appears in the written list and exists on disk with the expected dimensions: 312 pixels wide and 664 tall. Ideally it also samples a cell, to confirm a paused icon's pixels carry less alpha than its running counterpart.